When a flash fails, the updater writes its failure log to "VornixUpdater-<date>.log" in the home directory. If that name already exists, for example from another failure in the same second or a symbolic link left there, the updater writes through it or replaces it. Each failure should get a new log file of its own, and nothing already there should be touched.

Today saveOutput() builds the path from logFileName(currentDateTime) and opens it with QFile in WriteOnly|Truncate mode. That open follows a symbolic link at the name and truncates any existing file. The name only has one-second resolution, so two failures within a second replace each other, and a link at that name sends the log into another file. I want each failure to create a new file. When the plain name is taken, the updater should try "-2", "-3" and so on, and give up after a fixed number of names (100). I will do the exclusive creation with POSIX open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the open flags say plainly what I need. The write then needs its own loop that retries on EINTR and handles short writes.

Only EEXIST moves on to the next name. That covers an earlier log, a directory, and a link that points nowhere. Any other errno stops the loop, and the reason goes to the system log. logFileName gets an attempt parameter that defaults to 1. I am splitting the creation out into a static writeNewLog(directory, when, text) so tests can call it with a fixed time. Tests should fill a minute of names with links and then with earlier logs, and check that the victim file and the earlier logs are unchanged and that the new log ends in "-2.log". Another test should check that writes in the same second get the base name, then -2, and then skip over a directory and a dangling link.